Several of our test files each define their own table-row type with the same generic name, `Case`, and each gives it different fields. That is fragile once these tests are built together, for example in one test binary or a combined-source build. Two unrelated types with one name can clash at compile time or be silently mixed up by the linker. I want each test's row type to have its own distinct, descriptive name, so the suites can be built and linked side by side safely. Test behaviour, case names and expectations must stay exactly as they are.

The startup test defines `struct Case`, which holds a name, a settings lambda, a `ListsShape` pattern, the arguments, the expected steps and an `endProgram` flag. It feeds that type to `::testing::TestWithParam<Case>` and overloads `PrintTo(const Case&, std::ostream*)` so gtest prints the case name. The schedule tick test, the output-lines test in `hx::sqltool` and the window-close test each declare their own `struct Case` with entirely different members: a `ScheduleTime` and `DayChoice`, a codeset and byte pieces, and a `Who` with settings.

Each file compiles fine on its own. The trouble comes when these translation units share a build. Some of the `Case` types sit in an anonymous namespace, and that keeps them apart only while the files are compiled separately. If sources are concatenated for a combined build, the two anonymous-namespace definitions land in one scope and collide. If any `Case` is at ordinary namespace scope, two of them linked into the same test binary break the one-definition rule. Then template instantiations such as `TestWithParam<Case>` or `TestParamInfo<Case>`, and the `PrintTo` overload, could be folded together by the linker, with no diagnostic. I still need to check exactly which namespace the startup file's struct lives in. The fix is the same either way.

The simplest robust fix is to give every row type a name that says what it describes. In the startup test it becomes `StartCase`. The others become `TickCase`, `LinesCase` and `CloseCase`, matching their subjects. I considered wrapping each file in its own named namespace instead. That would also stop the clash, but it means touching namespace structure, and it leaves the same misleading generic name in four places. Renaming is local, and it makes a failure message or a debugger frame easier to place. I'm not changing the field layout or the initialisers, so the aggregate initialisation in each table stays valid as written.

In the startup file the rename has to reach every use, or it won't compile. That means the struct itself, the `PrintTo` overload, the `TestWithParam` base of `StartupSequenceTest`, the `GetParam()` reference in the `TEST_P` body, and every `Case{...}` entry in `INSTANTIATE_TEST_SUITE_P`. It also covers the name generator lambda's `TestParamInfo<...>` parameter. `PrintTo` matters because gtest finds it by argument-dependent lookup on the parameter type. If it kept the old type, gtest would fall back to dumping bytes and the readable case name would be lost. In the other files the change touches the struct, the `const ... cases[]` array and the range-for loop variable.

Edge cases are few, because the rename changes no behaviour. Test names stay the same. The generator still returns "case" plus the index, so filters and reports that refer to `Cases/StartupSequenceTest.StepsFromTheStartupPatternOn/caseN` keep working. The case name strings, such as "defaults" and "-S is a path, not a switch", stay as they are. I should still search the rest of the test tree for any other bare `Case`, or for helpers that mention the old name, so one isn't left behind to collide with something new.

No new test is needed. The existing suites should pass exactly as before, with the same number of instantiated cases and the same names. The real check is that the test targets still build and link, ideally also with all test sources compiled into one binary or a combined build. That is the setup where a duplicate `Case` would have caused trouble.